The FTP engine only uses PASV and PORT, and it only talks in clear text. It should use EPSV and EPRT, falling back to PASV or PORT when a server refuses them. It should also support explicit FTP over TLS, selected per session, with a caller-supplied certificate check. TLS must cover the control connection and, after PROT P, the data connections too.

Today the transfer code in OpenTransfer builds the data connection itself. It listens and sends PORT, or sends PASV and connects, and the session state keeps no record of what the server accepted or refused. I'm moving that into OfferActive and OfferPassive. They try EPRT or EPSV first, and on a 500 or 502 they switch to PORT or PASV. The control state needs noExtendedActive and noExtendedPassive so the switch sticks for the rest of the session and isn't retried on every transfer. Connect clears these flags on each new connection. A test against the real servers should pin down that a transcript shows EPSV, a 229 reply and "EPRT |1|127.0.0.1|", with no PASV or PORT at all.

For TLS, FtpControl gets a security mode, set by FtpSetSecurity, and a dataTls flag that turns on after PROT P. It also keeps tlsHost, the wide host name from the control handshake, so each data connection's handshake expects that same host. A 522 seen by ReadReply while dataTls is on sets reuseDemanded, meaning the server wants the TLS session reused. OpenTransfer resets that flag for each transfer, and Connect clears it along with dataTls. The certificate callback and its context go on FtpSession rather than FtpControl, because the caller sets them through FtpSetCertificateCheck and they are not per-connection state. SecureData is declared in the shared header because the transfer file must call it after the data command is sent, while it lives with the session code.